Training reads delimited text and keeps only the value columns. The header's column names and the texts of a --label column are thrown away. Because of that, a trained map cannot record which columns it was trained on or which labels fell on which nodes. The reader should be able to hand back, when a caller asks, the value columns' header names and each row's label.

At present ReadTrainingRows only fills the TRowMatrix. The layout learned from the first delimited source knows the header names and the value columns. The column selection assigns a --label role, but the reader keeps only `selection.Values()`, so the label column is skipped and lost. I am adding two optional out-parameters that default to nullptr. That keeps existing callers unchanged, and callers that don't need names or labels pay nothing. Labels become small integers in order of first sight, with the texts kept in `names`. This is compact per row and matches the way node label counts are probably stored. An empty label field maps to -1.

There are edge cases. Names are cleared, and they are filled only for delimited data that has a header; data-set files and headerless text give none. Labels are reset at the start and collected only when a label column exists, meaning `label < fields`. Under several processes each rank records only the labels of its own share, so the numbering is local to the rank. Merging across ranks is left to the caller. Tests should pin down first-sight numbering, -1 for empty fields, and empty results without a header or label column.